When a MIDI file plays to its end, the player does not stop once the music is over. FluidSynth lets the last notes ring, so the player stays in Playing for seconds of near silence before it reports Stopped. Meanwhile the preview's time display keeps counting instead of returning to 00:00. A MIDI file should stop at its last event, the way a WAV file stops at its exact length. The player's tests should pin this down for both formats.

Today the end-of-file test covers only a WAV file. It writes a quarter-second tone, plays it and waits up to 20 seconds for the mode to leave Playing. It then expects Stopped with the position at exactly 250. Nothing checks how a MIDI file ends. For MIDI the synthesizer decides when playback ends, and FluidSynth keeps the released notes ringing, so the player would probably report Playing long after the last event. I want the MIDI path to stop once the sequencer reaches the last event, not wait until the synthesizer falls silent. The exact place in the MIDI backend where end of file is detected still needs a look.

I'll turn the test into a small table of cases: the existing WAV, plus a MIDI file of two half-second notes from testaudio::midiNotes(2) whose last event is at 1000 ms. Each case runs under SCOPED_TRACE. The synthesizer renders in 64-sample blocks, so the MIDI stop point can only be exact to within a block. I'll use EXPECT_NEAR with a tolerance of 2 ms for MIDI and keep 0 for WAV, so WAV still has to stop at exactly 250. The name loses "Exact" for that reason. A companion preview test should show the label going back to 00:00 and the position staying below 1600 for a 1.5-second file.